The test that checks the wake watcher follows the bus again after a restart only uses one fresh observer that nobody ever removed. Nothing confirms that a registry that has been through earlier wakes, removals and an observer removing itself mid-wake still delivers to its surviving observers once the bus comes back. I want the restart scenario folded into the main observer test, so that a surviving observer keeps getting logind's wake across a bus restart. Reconnecting must not quietly drop or reset registrations that were made before it.

Right now OnlyLogindsWakeReachesTheObserversStillRegistered builds the platform with following() at its default settings. It registers several observers, removes one before a wake and one during a wake, and checks counts and threads. It also checks that tokens are not handed out again. A separate test, FollowsAgainWhenTheBusComesBack, builds its own platform with following(100ms), adds one Calls observer, restarts the bus, and keeps announcing PrepareForSleep(false) until that observer fires. So the reconnect path has only been tested against a brand-new registry. The more interesting state, where observers were removed and tokens advanced, never meets a restart.

I'll merge the two. The main test switches to following(100ms) so the watcher retries quickly. After the token check it restarts the bus, claims kLogind on a new BusClient, and keeps emitting until `kept` sees another call, using the same nested waitUntil pattern with a 100ms inner and 5s outer bound. `kept` has probably already been counted twice by then, so the condition is `kept.count > 2`. Then the standalone restart test can go, because it adds nothing the merged one doesn't cover.

One trap comes with this. The thread checks currently hold two lock_guards on kept.mutex and removesItself.mutex until the end of the function. If the restart follows in the same scope, the watcher thread runs the `kept` observer after the bus returns and probably needs kept.mutex to record its thread. It would block on the lock the test still holds, and the wait would time out. So those checks go in their own block, and the locks are released before the restart. I'll also take both mutexes with a single std::scoped_lock rather than two guards. That avoids any question of lock order against observers that might take them in a different order.

The test should pin down three things. First, a wake after the restart reaches the observer registered at the start. Second, it still comes from logind's owner on the new connection. Third, the announce-until-heard loop stays bounded at 5s so a broken reconnect fails instead of hanging. It would be worth checking later that removedBefore and removedDuring stay silent after the restart too, but the core need is that the surviving registration carries over.